The helper that checks whether a distribution is read from a quantile file has a generic name that suggests it matches every file-backed distribution type. It only matches the quantile-table file types, not sample files. Please give it a name that says exactly what it checks, so callers don't misuse it when handling sample-file distributions.

`IsFileType` returns true only for `DistFile100`, `DistFile1000` and `DistFile10000`. Its name says "file type", but `DistSampleFile` is also file-backed and is not included. `TabulateQuantiles` sends the three quantile types to `ReadQuantileFile` and separately rejects `DistSampleFile`. `ReadQuantileFile` uses the same predicate as its guard. A reader, or someone adding a new caller, could reasonably think sample files count, and that would route them into the quantile reader. I'm renaming it to `IsQuantileFileType`. That keeps the behaviour the same and makes the meaning clear. Adding `DistSampleFile` to the set is not an option, because both existing callers depend on the narrower meaning.

This is a pure rename, so both call sites in this file have to change. I also need to search the rest of the project for other uses or declarations of `IsFileType`; a header may declare it. A test should confirm that the three quantile-table types are accepted, and that `DistSampleFile` and non-file types are still rejected.